When topping up a batch of ticked customers, the operator can only cancel before the run starts, at the questions. Once the run is going, they cannot stop it. They want to stop a long run between two customers. The customer already in progress should finish. They should then be told how many customers were topped up and how many remain. The customers already done should be unticked, as happens after a failure.

Today chargeBatch checks the amount and asks the batch question, plus the large-amount question above the limit. It then tops up each listed customer once, in order, and stops only at the first failure. The optional progress callback returns void and is called after every customer. That makes it purely informational, so the window has no way to interrupt the loop. The BatchResult can say "cancelled" only for a declined question or amount, and that is a different thing from halting midway.

I will make progress return bool. Returning false stops the run after the customer in progress, so I never interrupt a top-up halfway. A separate cancel callback would be a second hook that does the same job. I will also call progress with done 0 once the questions have been answered Yes, so the window knows when it may show its progress UI and its stop button. BatchResult gets a stopped flag distinct from cancelled. failedIndex stays -1 for a stop, because nothing failed. doneIds still lists the customers who were topped up, so the caller can untick them. The closing message comes from a new batchStoppedMessage(done, left): "已停止：已充值 n 户，余下 m 户未充值". The documented note that done customers were unticked now covers a stop as well as a failure.

Callers passing a void lambda must be updated. Tests should pin down that returning false at done k leaves done == k, stopped set, doneIds of size k, and the message text. They should also check that a stop at 0 charges nobody, and that duplicates are still counted.